When a PDF main report is printed with an addendum, the second run goes on from the PDF its first run kept. If that kept file has been replaced by a link to another PDF with as many pages, or by a named pipe, the second run follows the link or waits on the pipe. It should instead fail at once, naming the kept report, and leave the print file and the linked-to file untouched.

Today continueMainReport checks the kept main report with isFile(main) before sending ContinueFile. That check probably follows symlinks, so a link to any regular PDF passes, and the PDF tool then continues from the linked file. A named pipe may get past the check or be opened and waited on. Only a missing file raises the "is not there" error. To require the run's own regular file, I use fs::symlink_status with an error_code and accept only file_type::regular. That rejects links, pipes and every other kind without following them, and it does not throw on a stat error. I keep the "is not there" wording when the type is not_found and say "is not a file of the run's own" otherwise. The message stays a runtime_error that names the main path.

The test should cover the PDF case for both a link and a pipe, alongside the existing text cases. For the PDF link, the target should be a copy of the kept report, so a page-count check would pass and only the type check stops the run. The test should expect the failure exit code and the error naming the kept path. It should also check that the print file still holds what it held and that the linked-to file's bytes are unchanged.